The server wrapper's header announces sections for the certificate store, client certificate verification and file/text helpers, but declares nothing under them. Callers and tests cannot create or inspect the application certificate, make a signing request, or use the file, text and IP address helpers. When a client certificate is rejected, there is also nowhere to record which folder it should be saved to. I want the header to declare the full interface, with sensible access levels. Rejected client certificates should land in a chosen folder, and the start, poll and shutdown life cycle should be documented and testable.

Today the header declares the virtual device hooks, `Start`, `Shutdown` and `configure`, plus a few getters. The three section comments inside the class have nothing under them. The per-verifier context is a static `std::map<void*, void*>` guarded by `contextMutex`. A single untyped pointer can hold the stack verifier's own verify function, but nothing else. The free functions are the logger callback and `UA_Logger_clear`, and there is no declared entry point for a verify hook.

The need is twofold. First, the certificate and helper functions have to be reachable. Tests call `replaceAll`, the IP address conversions and the file helpers directly, and tools need `createCertificate`, `getCertificateFields` and `createCertificateSignRequest`. Second, the verification hook has to save rejected certificates. To do that it needs, per verifier, both the original verify function and the rejected folder. I therefore replace the `void*` value with a small `SavedVerifier` struct that carries a typed function pointer and a folder string, and include the stack's pki header for `UA_CertificateVerification`. A second parallel map would need two lookups under the lock and could drift out of step. A heap-allocated context behind the `void*` would need its own ownership and cleanup. A value struct copied out by `getContext` avoids both problems.

For access, the operations a user or tool invokes go in public: certificate creation and inspection, the CSR file names, and the static file, text and IP helpers. The context accessors are also public, because the free function `customVerifyCertificate` has to reach them. Steps that only make sense inside a server's life stay protected: folder creation, validity checks, private key creation, subject and common name composition, and `setUpCertificateVerification`. A test can still reach these through a derived class with a using-declaration. I also split the server life into declared pieces: `setEndpoints` rewrites the offered URLs from the settings, `runPollLoop` is the thread body that shuts the stack down and deletes it, and `deleteServer` is named separately. I add short comments on `Start`, `Shutdown` and `configure` so the order is clear.

Edge cases need thought. `getContext` for an unknown key should return a default `SavedVerifier` whose `verify` is null. The hook must treat that as "nothing to delegate to" rather than calling through it. An empty `rejectedFolder` should probably mean "verify but do not save". `buildDateTime` parses a text such as "Jun 11 2022 13:24:47" as local time and returns 0 when the text does not have that form, so callers can tell a bad build stamp apart from a real one. `EndpointConfiguration` defaults to enabled, mode None and `SecurityPolicyNone`, so an unfilled entry describes the plain endpoint and not something half-secure.

Other things must change alongside. The source has to define every newly declared member. `setContext` and `getContext` have to use the new value type, and whoever installs the hook has to store both fields. I drop the `UA_Logger_clear` declaration, and I still need to confirm that nothing references it and that the stack configuration does not expect it. Any code that builds endpoint lists should move to `EndpointConfiguration`.

Tests should pin down several behaviours. A client presenting an untrusted certificate is rejected and its certificate bytes appear in the rejected folder, while a trusted client connects and leaves the folder unchanged. The offered endpoint URLs match the settings' host and port. `replaceAll` returns a reference to its argument and also removes occurrences formed by a replacement. The IP helpers produce network byte order. `buildDateTime` yields 0 for malformed text.